When the settings file exists but cannot be parsed, choosing a folder pops an error and the choice is lost, even though the value can still be saved. Choosing a folder should just work then. The tests should follow the project's line-wrapping style.

Today `SettingsStore::save` throws whenever `store.status()` is not `NoError`. A file that cannot be parsed keeps reporting a format error after `sync()`, even when the new value was written. So `PushButton3_Click` reports a failure for a save that actually worked. I plan to throw only on `AccessError`, or when reading the key back does not give the saved value. The failure text then becomes "the value did not reach the file" instead of blaming the format. A StartUp test should write a garbled `Venmarro.conf` and choose a folder. It should check that no message appears and that a fresh start shows "/data/new/".

While I am touching these tests, I also run the formatter over them and over the form code. In the help test, only the wrapping of the `QStringLiteral` with the instructions changes. The text itself, with its `\r\r` breaks, the "Quellomir" title and the `Icon::None` check all stay the same, so the test's meaning does not change.